The decompression report of lgbdump (`--deco`) still gives a repetition group for a dive that follows another within the hour. The tables were computed for first dives, so after another dive they give no group, and the report should say the group is unknown. The report should also give each dive one verdict on the tables, the same wherever the cursor stands. A real dive computer's dives that met the tables must never be reported as having broken them. This should be checked against a real Aladin image and the shipped tables.

Two tests in the lgbdump deco suite expect a repetitive dive to carry group D. One is the fourth dive of the multi-dive log. The other is dive 0 of the log where every dive follows another. The same output lines already say zeroGroupTime is unknown and cabinFlightWait is the fixed 64800 s, and no flying waits are given. Group D is the odd one out. It is what the table reads for that dive as a first dive, and it says nothing about the diver after a repetitive one. The engine now withdraws the group in markRepetitive, so groupKnown() is false. These expectations therefore become "group=-", consistent with the other withdrawn values. Some of those waits stay as they are. The 64800 s cabin wait is kept.

The bigger need is confidence that the verdict holds on real data, not only on drawn profiles. I import the Aladin Pro image from the fixtures with `--import-arw`. I then run `--deco` against PELAGORDIN_TABLE_FILE, the table file that ships, rather than the test's own t.dct. That way the check covers what users actually run. The main claim is that ".violation=1" never appears. I count occurrences across the whole dump rather than picking a few lines, because a violation on any one of the dives must fail the test.

I also pin down the distribution, so a silent change in how dives are classified shows up. There are 37 ".violation=0" lines, split into 3 "met", 18 "beyond" and 16 "notJudged". I match each verdict with its trailing newline so that no verdict value can be counted as a prefix of a longer one. The split reflects the data. Only the last three dives have a profile, and they met the tables. The others have no profile. Those deeper or longer than the tables reach are "beyond", and the rest cannot be judged. Neither group may be reported as a violation.

The cursor is the other edge case. The verdict is taken where the final ascent starts, so the ascent, the stops and any shallow stay after them never count as bottom time. Because of that, moving the cursor must not change it. For dives 34 to 36, I run with `--dive` and cursors 1, 40, 100, 150 and 190. At each one I expect "dive.N.verdict=met". These cursors sit before, in and probably beyond the ascent of a typical dive. I should still confirm that a cursor past a dive's end is clamped and not an error, since these dives differ in length.

The counting lambda walks run.out with find from at + 1. That is enough because the patterns cannot overlap themselves. The new test does not need a fixture class because the import creates everything inside a TempDir. I still need to check that the PELAGORDIN_FIXTURES and PELAGORDIN_TABLE_FILE definitions reach this test target.